The main window tests lean on fixed sleeps and on Qt's default wait limits. One test sleeps 100 ms before checking that nothing connected. Another sleeps 100 ms and then expects the standard-port server to have received exactly "GetUserList|". Others use a hard-coded 2000 or 3000 ms, or no timeout at all. On a loaded machine this fails by chance; on a fast one it wastes time. I want these tests to wait for real evidence, and to share one waiting limit with the rest of the suite, so they pass reliably without adding delay.

Today the main window tests mix three kinds of waiting. There are bare QTest::qWait(100) calls that hope 100 ms is enough for something to happen or not happen. There are hand-picked limits such as waitForConnected(2000) and a 3000 ms wait for the clock label to change. And there are QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive with no limit given, so they fall back to Qt's default. Each picks its own patience, and none of them says why. The other test files I'm touching, punch, preferences and remote close, have the same problem. There I'm moving everything to a single shared constant, kPatienceMs, from patience.h. This file should follow suit.

The worst case is constructionWithSocketUsesStandardPort. After waitForMessages(1) it sleeps 100 ms and then compares the whole received buffer to "GetUserList|". That only proves nothing else came in during an arbitrary window. It can also break if the client legitimately sends more. I'd rather have a positive barrier. standard.roundTrip() probably makes the client answer something and waits until it does, so everything sent before it has been processed. After that I can check the parsed keywords, GetUserList then Hostname, and that the buffer starts with "GetUserList|Hostname\n". The trailing content belongs to the round trip's answer, so I check only the prefix and don't pin an exact byte string. I still need to confirm roundTrip uses GetHostname. That is what the expected Hostname keyword suggests.

In constructionWithoutSocketConnectsNowhere the 100 ms sleep guards a negative claim, and no sleep length makes a negative claim sound. By the time the window is constructed and the checks on isRunning and isVisible have run, any connection attempt the constructor would make has already happened and been waited for. So the sleep adds nothing, and I replace it with a comment saying so. If that assumption turns out wrong for this window, the right fix is a barrier on the server side, not a longer sleep.

Everything else is mechanical. waitForConnected gets kPatienceMs. QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms with kPatienceMs. The window-exposed and window-active waits take kPatienceMs as their second argument. The 3000 ms clock-label wait also uses kPatienceMs. A longer limit costs nothing when the condition comes true early. A shorter one is exactly what makes slow machines fail at random.

This file needs to include patience.h. The preferences test brings the name in with a using-declaration for testsupport::kPatienceMs, and I need to check whether this file already has an equivalent or needs one. That matters because I use the name unqualified here. I'm leaving the assertions themselves alone. That covers the two boxes on a failed connection, with the refusal text first, and the second connection's "GetUserList|GetLogin|". Only the waiting changes.

What the tests should pin down after this: no fixed sleeps are left in this file, and every wait is bounded by the same shared limit. The standard-port test should prove order and content through a round trip, not by timing. The suite should pass the same way under load as on an idle machine.